The same low-level descriptor plumbing is copied across several source files. There is a full-write loop that retries on EINTR, and a close-on-scope-exit guard. These copies can drift apart and each one has to be fixed separately. The code needs one shared version that every file uses.

This file has its own WriteAll. It loops over ::write, retries on EINTR, returns errno on any other failure and returns 0 once everything is written. The batch-file appender repeats the same loop inline and throws a FileError with "write" as the action. Two other files each define an identical Descriptor struct whose destructor closes fd when it is non-negative. I'm moving both helpers into a shared base/file_descriptor.h. Then this file drops its local WriteAll and includes the header, and it keeps the same contract: return 0, or the errno. I chose the errno-return form over the throwing inline loop because callers here report errors in different ways. Each caller can still wrap the result in FileErrorText itself.

In the batch appender, I'll build the text from the line-end string_view plus the line and pass it to WriteAll. The other callers of WriteAll in this file still need a look to confirm they rely only on that contract. Tests should cover a short or interrupted write finishing completely, and a write failure reaching the caller with its errno intact.